The evaluator tests check error codes as bare numbers: 0 for success, and 1, 2, 4, 6 and 7 for the different failures. A reader has to remember that 7 means an unknown name and 6 a syntax error before a row like {"s(0)", 7} makes sense. The evaluator already names these codes, so the tests should compare against those names wherever they check an Evaluate result. Each row then states its expectation in words, and a renumbering of the codes cannot leave the table silently meaning something else. The cases themselves and what they expect stay unchanged.

Today every check on CAlgebricExpression::Evaluate in this test file compares against an integer literal. The success checks use 0. The ErrorCodes table pairs each text with 1, 2, 4, 6 or 7. The division-by-zero check in the result-text test uses 2, and the variable test uses 7 for a name that is not, or is no longer, defined. The evaluator code already reports failures through named codes, for example SetError(SyntaxError) in ParsePrimary, so the numbers in the tests duplicate a mapping the class already owns.

I read the literals against the cases to get each name right. 0 is NoError. 1 goes with the empty text, "1+" and "()", which is a missing operand. 2 goes with "1/0" and "4/(2-2)", division by zero. 4 goes with "(1+2" and "min(1,2", a missing right parenthesis. 6 covers the refused signs and numbers, such as "*2", "2*-x", "--2", "1k5", "." and "1 2", and is SyntaxError. 7 covers "min 1", "s(0)", "db(10)", "x+1" and "2µ", all names the grammar does not resolve, so it is UnknownName. The mapping stays one to one, and no row changes its expectation. This matters most for the rows that pin what is handed on to ngspice, such as "--2" being a syntax error.

For the long ErrorCodes table, writing CAlgebricExpression:: thirty-three times would bury the texts. So inside that test I bring the enumerators into scope with a using-enum declaration on CAlgebricExpression::ErrorCode, which leaves the rows short. The project already relies on C++20 elsewhere, for example designated initializers in the Process calls, so the declaration needs no new language level. The isolated checks in other tests keep the qualified form, since a single comparison reads fine that way and needs no scope trick.

There are a few type points to watch. Evaluate probably returns int, and the enumerators look unscoped, since the class uses them bare. Comparing an int to an enumerator in ASSERT_EQ or EXPECT_EQ then works through the usual promotion, and failures still print the number. The ErrorCase struct's code field is probably int, and an unscoped enumerator converts to int implicitly in aggregate initialization, so the table compiles without casts. If the field were typed as the enum, that would work too. In NumbersIgnoreTheProcessLocale the stored error variable is compared with NoError in the same way. I leave the table of message texts in the result-text test alone, because it lists strings, not codes.

The same cleanup belongs in the other tests that compare CSpiceFileParamOperation::Process results with 1 and 0. Those checks, including the ones deciding between success and found errors in the binning tests, should read as named outcomes too. The `result == 1` guard that only decides whether to read the output file can stay for now. Alongside this, the grammar and the forms it refuses deserve one documented place above ParseSum, and the arithmetic test gains a "double sign" row. That row is the ngspice-side counterpart to the "--2" SyntaxError case here.

No behaviour changes, so the tests should pass exactly as before. What they pin down is the same set of expectations, now legible. Each refused form is tied to the named reason it is refused, success is NoError, and "1/0" reports DivisionByZero with its message text.